When the window is re-created, the environment maps are set up again with loadEnvironments. A map the user chose from an OpenEXR file probably gets decoded again from disk. If that file has been moved or deleted since start-up, the chosen environment is lost, even though its pixels were decoded and were in use a moment ago.

A re-creation should rebuild the chosen map's texture and lights from the pixels the program already holds, without needing the file again. The environment must come back exactly as before: the same light colours and a full-size texture.

The start-up test already checks several things about the chosen map. sky.exr uploads as exact floats, gets its lights, and shows in the overlay. The test then clears both file choices and checks that the overlay falls back to "Tessaly". What it never does is release the environments and load them again while a chosen map is active. Re-creation therefore runs whatever the loader does by default, and that is probably a fresh read of the path. It fails once the file is gone.

The fix I want is to keep the chosen map's decoded pixels once they are loaded, and have a later loadEnvironments start from those. Re-reading the file and living with a fallback on failure would not do. A window re-creation is not the user asking for a new map, so it should not depend on the disk state. Keeping the pixels costs memory for each chosen map, but the pixels are already capped at load.

For the test, I copy lights.colours[1] for lightCount entries before touching anything. I then delete maps/sky.exr and call releaseEnvironments followed by loadEnvironments. Three checks follow:
- The colours must be bit-identical to the copy, compared with memcmp, so that means adding <cstring>. A near match would hide a re-extraction from different data.
- texture 1's level-0 width must equal kEnvironmentMapSize.
- the final release must leave no GL error.

The calls that clear the file choices (setEnvironmentFile(1, "") and setEnvironmentFile(2, "")) have to move after this block, together with the overlay's "Tessaly" check. Clearing them earlier would drop the chosen map before re-creation and test nothing. The overlay expectations for sky.exr and for the failed missing.exr stay where they are.